Every picture button on the title, root and page bars paints all four of its faces (normal, hover, pressed, disabled) when it is built, and again whenever it lands on a screen with a different pixel ratio. Most buttons only ever show one or two of those faces. We should stop drawing art that nobody sees, so that building the window and moving it between screens stays cheap. Every face must still look the same when it does appear.

Right now pageButtonPictures, rootButtonPictures and iconButtonPictures each go through fourFaces. That helper makes a blank image for normal, hover, pressed and disabled and paints every one of them. PictureButton's Maker takes only a ratio. The button calls it once in the constructor, and calls it again in paintEvent when devicePixelRatioF() differs from picturesRatio(), and each call rebuilds all four images. I want the art functions to take an optional face and paint only that one, leaving the others null. Default arguments keep the old all-four behaviour for any caller that wants it. To pick a face by value I need a public ButtonFace enum plus a face() accessor on ButtonPictures. The private Face enum in the painting code then becomes an alias of ButtonFace, so the painting lambdas stay as they are.

The Maker gains a face parameter, and the four call sites in MainWindow pass it through. In paintEvent I first choose the face. If the ratio has changed, I store the new ratio and clear every picture. Then I fill in the chosen face only if it is null. PictureButton needs its own ratio_ member, because picturesRatio() read the normal image, and that image can now be null. The constructor and setPictures must set ratio_ from pictures.normal. sizeHint still reads pictures_.normal, and that probably breaks once a ratio change clears it until the normal face is painted again. I need to check that. Tests should verify three things: only the requested face is non-null, all four appear when nothing is asked for, and a ratio change repaints the face at the new ratio.